Burst classification goes wrong when one frame of a burst cannot be aligned. A single aligned frame that lands away from its expected pixel-shift place is enough to call the whole burst hand-held, even though that frame may only have locked onto matching texture in the wrong spot. This hands a burst to the wrong merge path on the word of one unreliable frame. When some frames cannot be aligned, a hand should only be declared on clearer evidence from the aligned frames; otherwise the shot records should decide, as they already do when nothing aligned frame argues otherwise.

Today `examineHandheld` aligns every frame to the first, skips the ones that fail, and keeps only the largest `poseDeviation` between each aligned pose and the offset its shot's `frameShift` predicts. The verdict is that maximum exceeding `kOffPattern`, or, failing that, some frame being unaligned while `recordsPlace` is false. The maximum is the weak spot: when a burst already has a frame that will not align, its content is evidently hard to compare, and a frame that does align may have done so on repeating texture at a false offset. One such frame flips the whole burst to hand-held.

I want the decision to depend on whether alignment was complete. When every frame aligned, nothing changes: deviation above `kOffPattern` still means a hand. When at least one frame is unaligned, I count how many aligned frames sit beyond `kOffPattern` from their place, and call it hand-held only if that count is at least two and also larger than the number of unaligned frames; otherwise the records decide through `!recordsPlace`, as before. Raising `kOffPattern` or requiring a fraction of frames instead would also blunt the single stray frame, but it would weaken detection for fully aligned bursts, where a single real off-place frame is trustworthy. The two-frame floor is already implied by comparing against the unaligned count, which handles a lone unaligned frame with one misplaced neighbour and keeps a burst that is mostly unalignable from being outvoted by a couple of coincidences. I keep `deviation` and the spread and turn figures computed as now.

The existing test that swaps a third frame for another scene or a dark frame has to keep the replacement's records consistent with the burst, so I take it from a four-shot burst and make only its gain zero; otherwise the records, not the alignment, would drive the result in the sixteen-shot case. The test should pin that one unaligned frame plus at most one misplaced frame does not yield hand-held on its own. Separately, the margin constant in the kernel merge is now about local levels, not colours, so its name and comment should say so.